The sources are not formatted consistently. Include blocks are out of alphabetical order, for example "toolkit/ShellOpen.h" sits ahead of the "editor/..." headers, and some lines run past the column limit. The code should be formatted one uniform way, so that reviews show only real changes and not layout noise.

This test file for the notes field's links and the hidden document list puts "toolkit/ShellOpen.h" at the top of its include block, ahead of "editor/DocumentList.h", "editor/LinkCheck.h" and the "tests/..." headers. Other sources do the same, with "toolkit/RichEdit.h" and "data/engine/..." headers out of place. Also, the db.insert call in doubleClickOpensTheLineUnderTheCaret runs over the column limit the rest of the tree seems to use. None of this changes behaviour. It is only layout, but it makes diffs noisy whenever someone's editor reformats on save.

I'll sort each include block alphabetically and wrap long lines, breaking after an opening parenthesis, before an operator or before "=", the same way in every file the formatter touches. I won't hand-edit files selectively, because that would drift again. Test data strings and their column order must stay exactly as they are, since splitting a streamed row across lines keeps the same values. No new test is needed. A clean build and the existing suite passing unchanged should confirm it.